When a colour picture is turned into posting text, every black square comes out as a white one. Posting text should keep each square exactly as drawn, black included. Swapping should still exchange only black and white, leaving the other colours as they are.

In postText, each dot is looked up with dots::squareOf, and the result is clamped with std::max(…, 1). I think that clamp is meant only to turn a miss (a negative result) into square 1. But black is square 0, so it gets caught too and becomes 1. After that, the swap step (square < 2 becomes 1 − square) can only ever see a 1. So the unswapped text has no black at all, and the swapped text has no white. The pictureText output is already right; only the posting path is wrong. I'll replace the clamp with an explicit check that maps only a negative result to 1, so 0 passes through to the swap.

In the test, I'll reuse the picture of two rows of nine squares in colourPicturesAreCountedWrittenAndReadBack. I'll set colour on, with "\n" as the line end, which goes between rows only. The plain posting text must match the picture's squares. With swap on, only ⬛ and ⬜ should change places and the seven other colours must stay put.